The headless designer platform still carries the old T-prefixed global name, THeadlessDesignerPlatform. The rest of the app layer is moving into the app namespace without the prefix. The scan tool and the test platforms that derive from it should reach it under the matching app-namespaced name, so naming stays consistent.

Today THeadlessDesignerPlatform is a designer platform whose methods do nothing. DesignReport, Terminate, SetScreenCursor, ShowException, ShowMessage and ShowTablesEditor are all empty, and ScreenCursor returns crDefault. The desktop platform is becoming app::DesktopDesignerPlatform, and scan types are becoming app::ScanResultTable and app::ScanToolIo. That leaves this class as a leftover global with a prefix. I rename it to app::HeadlessDesignerPlatform and qualify each out-of-line definition with app:: instead of opening a namespace block. That matches how the desktop platform's source is written. Behaviour must not change at all: every method stays a no-op, and ScreenCursor still returns crDefault.

The declaration in HeadlessDesignerPlatform.h has to move into namespace app and drop the prefix. Every user needs updating as well. runOrlindeScan builds one as its platform, and the test's NullPlatform derives from it and overrides ShowTablesEditor. Other references need a project-wide search. The signatures must stay identical, or the override in NullPlatform breaks. A successful build plus the existing data-editor tests is enough to confirm it.